The on-disk local cache and its write queue belong to the Firestore backend, so they should sit in that backend's own namespace. The cloud CLI test that counts queued writes still names the cache as a general type, and it has to keep building and checking the queue once the cache is scoped.

The test `WritesQueuedWhileTheServiceIsAwayAreKeptAndSyncReportsEach` checks that the cache file exists under `data/firebase/cache/<project>/<uid>.sqlite`. It then defines a `queued` lambda that opens `LocalCache(cacheFile, qint64(1) << 40)` and returns `queued().size()`. That call names `LocalCache` without qualification. It only resolves because the class is currently reachable from the test's scope. Once `LocalCache` (and probably `QueuedWrite`) moves into the `firestore` namespace, probably nested under `zuvek::docstore`, that lookup fails and the test no longer compiles.

The Firestore cache tests use the class many times, so a `using firestore::LocalCache;` at file scope suits them. This file has a single use, so I'll qualify that one call as `firestore::LocalCache`. That avoids pulling the name into the whole file and makes the backend-specific dependency visible where it is used. The size limit and the `queued()` call stay exactly as they are. I still need to check that `firestore` resolves from this test's namespace context. The test should keep pinning that writes made while the emulator is frozen are counted in the queue and survive until sync reports each one.